Cameras that send B-pictures deliver pictures out of their display order, and the recording time line reads every picture whose camera time goes back as a clock step. Each B-picture then gets pushed forward past the reference picture sent before it, so playback stutters and the tracks drift. Reordered pictures should keep the camera's presentation times, and the recorder should still be able to write correct decoding times. Only a real step should move the line. The measured picture interval should also not carry over from an earlier recording or outage, where stale values widen the guards.

Today `place` treats any sample whose camera time is below `track.lastCameraUs` as a step. It puts the sample at `lastPlacedUs` plus the larger of the least step and the gap between arrivals, and resets `offsetUs`. For pictures the least step is `intervalUs_`. With B-pictures every reference picture (I or P) is sent before the pictures shown ahead of it. So every B-picture "goes back" and gets shifted forward, which rewrites the offset for everything after it. `measure(cameraStepUs)` is also fed the difference between consecutive pictures in sending order. With reordering that difference is not an interval at all. `intervalUs_` also survives `restart()`, so a rate learnt from another camera or session keeps setting the tolerance.

My plan is to accept backward pictures without a step, but only inside a window. A picture that goes back must stay above the reference picture before the latest one, which I keep as `floorCameraUs` on the track, and `lastCameraUs` now means the latest reference picture. It must also be one of at most `kMostReorderedPictures` since that reference. A key picture that goes back at all is still a step, because an IDR never legitimately lands behind earlier pictures. So `placePicture` grows a `key` flag and `place` takes a `Sample` kind. Within the window the picture simply returns `cameraUs + offsetUs` and touches neither the offset nor the last-sample fields.

I considered loosening the `cameraStepUs < 0` test with a fixed tolerance. That would hide real backward clock jumps of a few intervals. Tying the test to the reference structure does not. The reference picture that follows a run of B-pictures now advances by `(1 + reordered)` intervals, so a genuine step has to be at least that long. I use `intervalUs() * (1 + mostReordered_)` as the least step for pictures.

The interval needs a measurement that is robust to sending order. I keep the camera times of the last few pictures and measure each new one against them. I take the median of the last seven results and clamp it to `kShortestIntervalUs`..`kLongestIntervalUs`; the constructor clamps the default the same way. The measurement is forgotten on `restart()` and after an outage of `kOutageIntervals` intervals, at least `kOutageUs`, so nothing old widens the guards. One existing case, "a pause of 1 s", probably shifts by five milliseconds (2125 to 2120) because the median no longer averages in stray values; I'll update that expectation. I also cap the learning-period leniency: during the first second, a sample more than `kLearningAheadUs` earlier than the least delay no longer just re-learns the delay.

Edge cases to watch: an open GOP at the very start, whose first B-pictures lie before the first picture, which is why the first picture's floor sits `(1 + kMostReorderedPictures)` intervals back. A pyramid, where the middle B-picture is sent first. A 2 s camera. Repeated lateness of up to 300 ms. The delay creep moves into `creepDelay` and the ahead-of-arrival check into `aheadOfArrival`, so both paths share them.

The times returned are presentation times, so the recorder has to derive decoding times. It needs to hold pictures according to `reorderedPictures()` or an announced depth (`setReorderDepth`), flush them before a format change starts a new file, and clear them when a recording opens; those parts of the recorder still need a careful look. Tests should drive a generated sending order (`sendingOrder` with B-frame count, pyramid and open-start options) through jittered arrivals. They should assert that every picture keeps its camera-relative time, and that `reorderedPictures()` reports the depth.